The GIF loader's truncation test loads the complete file twice, once to collect the trace and again only to confirm that nothing is written to standard error. It also keeps a small helper that is used just for these two stderr checks. The test should make the same promises (a clean load prints no warning, and a load cut short inside frame 1 prints exactly one "ends early" line) with less duplicated work and one fewer one-off helper, so it stays short and easy to read.

Right now `TraceAndEveryTruncation` captures stdout around `load_gif_bytes(gif, false)` to get the trace. At the end it calls `load_warning` twice: once on a copy cut at `data[1] + 3`, expecting a single newline and the text "input.gif ends early, frame 1 is incomplete", and once on the whole `gif`, expecting an empty string. `load_warning` only wraps `CaptureStderr`, a load with default arguments, `destroy_gif_anim` and `GetCapturedStderr`. The second whole-file load repeats work the trace load has already done. I plan to capture stderr at the same time as stdout around the trace load and check right there that it is empty. googletest captures the two streams separately, so nesting them is fine whichever is read back first. One difference needs a look: the clean-stderr check moves from a default-argument load to the `false` load. I expect the warning path does not depend on that flag, but I should confirm it in the loader.

With the whole-file check gone, only the truncated case uses the helper. Keeping a named function for one caller, with a comment that is hard to follow, adds nothing, so I inline the capture, load, destroy and read at that one spot and delete `load_warning`. The assertions on the truncated warning stay exactly as they are. Alongside this, the lying-bitmap check in the decoder tests is folded into the kept-fuzz-inputs test in the same spirit.